Our JSON writer only produces compact, single-line text. Files a user may open by hand, such as folders.json, come out unreadable. We want an indented layout of the same value that parses back to exactly what the compact form does. It should also refuse non-finite numbers, like the compact writer does.

Right now `write` serialises a `bj::value` compactly and returns none when it meets a non-finite number. `appendTo` is the same thing for callers that build up a large text. Nothing lays the text out for people. I'll add a pretty variant beside them that walks arrays and objects itself: two spaces per level, one member or element per line, and a ": " after each key. Scalars go through the existing `writeValue`, and keys through `writeString`. That way escaping, invalid-byte replacement and the non-finite check stay identical to `write`, and I don't duplicate any of it. Empty arrays and objects also fall through to `writeValue`, so they stay as "[]" and "{}" and never become a bracket pair split across lines.

The test should pin down several things. Empty containers must stay compact. Nesting indentation needs checking, with an object inside an array inside an object, and an empty array among the siblings. An invalid byte in a string should come out as U+FFFD, just as in compact output. A NaN nested inside an array must make the whole call return none, not partial text. Whoever writes folders.json probably has to switch over to the new function. I still need to check where that file is written.